When the program opens a data directory, the panes are already built and keep showing figures in the default style, for example "0.00" where a German-style directory should show "0,00". This happens at every start and after the first-start assistant sets up a new directory. Figures should follow the directory's style from the beginning.

The panes are constructed before the data directory is read, so they format their figures with whatever `app.figures` holds at that moment. The test models this by setting `FigureStyle::Point` before the start. `RunFirstStartAssistant` fills in defaults, including `fourthCurrencyPrint`, but nothing makes the panes re-render afterwards. I want one entry point for opening a data directory. It calls `LoadParameters` and returns false if that fails. Then it refreshes the panes and the status, and shows the window. If `ParametersUnset` holds and the assistant completes, it refreshes the panes again.

The other option is to refresh inside each pane's constructor or in the assistant itself. That would scatter the ordering problem instead of fixing the sequence in one place. I still need to check that `LoadParameters` actually reads the figure style from the directory. I also need to check that `refreshPanes` reformats both edit fields and labels. The test should cover a German-style cash desk at start, asserting controls 2053 and 2069 read "0,00". It should also cover the order pane after both assistant dialogs are confirmed.